On a very large page (around 20 MB), plain typing, the questions an input method such as IBus asks at every key, and the program's own edits at the caret (a typed entity, a completed tag) are slow in the source view. Input methods are also handed far more than the text around the caret. These should cost little even in huge pages. Meanwhile the editor must still keep line and column positions right and still send its text-changed and lines-changed signals once per edit, so nothing that relies on them breaks.

Right now htmText builds a plain QsciScintilla and clears its cached line/column positions (d->positions.forgetAfter) only when SCN_MODIFIED reports SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. The per-change work that follows every notice is probably what makes a single letter or a replacement expensive on a 20 MB page. My plan is to have Scintilla report only the coming changes while a key is delivered or while setSelText replaces the selection. Once I do that, the after-change notices no longer reach the handler, and the position cache would go stale. So the handler also has to react to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Forgetting positions early is fine, because nothing reads them between the notice of a coming change and the change itself.

For the quiet stretch I'll add a scoped guard that lowers the notice mask and remembers the old mask and line count. It sets d->quietChanges, and the handler marks d->changedQuietly when a coming-change notice arrives. When the guard ends, it restores the mask and sends textChanged, plus linesChanged if the line count moved. An m_active flag probably keeps nested guards from restoring or signalling twice. I'm putting this in a guard and not in a special code path so that setSelText and key delivery share it.

The editor becomes a subclass, here called SourceWidget. It can wrap key handling in the same guard. It can also answer input-method queries with the caret's line, or in a long line a stretch around the caret. That stretch must be cut between characters and not inside UTF-8 bytes, and the cursor and anchor positions must be counted in characters.

The tests should pin down the following. After typing two ASCII letters into a line of multibyte characters, a cached column still finds "ENDE". textChanged fires once per key, and linesChanged fires only on Return and Backspace across a line break. The surrounding-text query returns short lines whole, and in long lines a short, evenly cut stretch with the right cursor offset.